Reports written to .docx look poor once printed or opened elsewhere. Charts go in at their on-screen pixels, printed at 96 dpi, so they come out coarse on paper. Pictures are not centred. A "keep with next" paragraph can still split across a page. Bold text is lost. Readers without the Chinese fonts pick unsuitable substitutes. A number can end one line while its unit ("3000 rpm", "2.151 G") starts the next. I want charts sharp at about 200 ppi or better and centred, kept paragraphs kept whole, bold honoured, sensible font fallback, and numbers held to their units.

Today `PasteAtLastSentence` takes finished PNG bytes from the shell and stores them unchanged. `PictureExtent` sizes each picture at 96 dpi, capped at the text width. A 626-pixel chart, wider than the text, is scaled to the text width and therefore prints at about 108 ppi. Even a chart scaled down to the 5.77-inch text width has fewer pixels than print needs unless it is at least 1154 across. The document cannot fix this by resampling. The chart has to be rendered larger, so the document should receive the chart itself and ask the shell to render it at a chosen scale.

I want the least whole scale that gives at least 200 ppi on paper. A whole multiple keeps lines and text crisp. A fixed factor such as 3 would bloat already-large charts: a 1600-wide chart needs no enlargement. The printed extent still comes from the unscaled size, so page layout does not change and only pixel density rises. I compute the needed pixels in integer EMU arithmetic, rounding up twice, so the boundary is exact. At text width 1154 pixels is enough at scale 1 and 1153 needs scale 2. The test should pin those two, plus 626→2, 320→3 and 384→3. It should also cover the degenerate 1×1 case, which gives 3, and a 32768-wide chart, which gives 1. For every case it should check that the chosen scale reaches 200 ppi and that one less would not.

The existing document tests change with this. A `PictureShell` that renders a chart to a test PNG of the scaled size replaces `FakeShell`. The expected media become 600×300 for a 200×100 chart and 2000×1000 for a 1000×500 one. The "no PNG" refusal needs a shell whose pictures are not PNG, so that case builds its own document over a `FakeShell`. The CLI test's first-picture sizes double or triple, and it gains a check that width over printed inches is at least `kPicturePpi`.

Layout matters as well. Picture paragraphs should be centred. Keep-with-next only ties a paragraph to the next one, so a multi-line paragraph can still break, and I add `keepLines` beside `keepNext`. Bold is a paragraph setting, so it goes into both the paragraph mark's run properties and the run. The tests should match those exact XML fragments, since their order inside `w:pPr` matters to readers.

For fonts, the package gets a font table part: a content-type override and a document relationship. The default East Asian face goes in styles as SimSun. I think readers resolve the Windows name more readily than 宋体, so SimSun is the primary name with 宋体 as its alternate. 黑体 keeps its name with SimHei as the alternate. Both entries carry panose, charset 86 and family and pitch, so a reader lacking them substitutes a Simplified Chinese serif or sans face of the same kind. Times New Roman is listed too. The PDF painter's fallback lists should agree with this, so both outputs choose alike.

For units, the space between a number and a following unit becomes a no-break space in the written text. That must not happen between two numbers ("5926-2005 5.1"), after a word ("峰值升高 4"), with nothing after the space ("2 ") or with nothing before it (" G"). A leading minus ("-0.30 G") still counts as a number. A table test over these cases pins the rule. A document-level test checks that "3000 rpm" is written with U+00A0. The PDF painter needs the same rule through its line breaking, since Qt will not honour it on its own.